The editor window should show, under its text rows, the sign's LED face for the page being composed. It should redraw as the user types and warn about characters the sign cannot show. Today nothing outside the bound widgets learns when the binder has refreshed them from the model, so a whole-model view cannot keep up.

ControlBinder::sync walks m_bindings and the form binding. It pushes each control whose revision differs from the one last pushed, with m_pushing set around the loop, and it tells nobody what it did. A view drawn from the model as a whole, such as the LED panel, needs a cue to redraw after the widgets catch up. Hooking each line edit's textChanged would fire mid-push, or miss changes that come from the model rather than from typing. So I will emit one signal, pushed(), at the end of sync. It fires only if at least one binding actually pushed, and only after m_pushing is cleared. A listener then sees a consistent state, a sync with nothing to do stays silent, and a redraw cannot re-enter the push loop.

The editor view then builds the LED panel and connects it to this signal. A test should type into Text1, including the euro sign, and check that the panel's warning text and the LED dots update. It should also switch the option to the big row and see the page kind follow.